Each Firebird test suite (fbtest, conntest, dbtest) writes its own copy of the same wrappers around the shared test machine: TestMachine, ServerPort, NewDatabasePath, StopServer. Each suite should supply only its machine options and reuse one common set of helpers. That removes the copies and keeps the suites consistent.

Today this file keeps an anonymous Shared() that builds a static FirebirdMachineOptions and passes it to testsupport::SuiteFirebirdMachine(options). On top of that it defines fbtest::TestMachine and fbtest::ServerPort, and CreateTestDatabase calls Shared().NewDatabasePath. The conntest file has the same setup with different options and adds its own NewDatabasePath. The dbtest header declares StopServer and NewDatabasePath as well. The only real difference between suites is the options. I am changing the testsupport side so that SuiteFirebirdMachine() takes no argument and calls SuiteMachineOptions(), which each suite defines. testsupport now provides TestMachine, ServerPort, StopServer and NewDatabasePath.

In this file I define testsupport::SuiteMachineOptions() returning the fbtest options unchanged: folder "quarnel-fb", inMemory, a D drive and EndsWithCaller. I delete Shared() and the fbtest wrappers. CreateTestDatabase now calls testsupport::NewDatabasePath(name), which relies on the drive default of 'C'. That default should live in the testsupport header, and I need to check it does. The fbtest header brings ServerPort and TestMachine in with using-declarations. Each test binary must link exactly one SuiteMachineOptions definition, so I have to check that this file and the connmod file never end up in the same binary. The existing suites passing is the test.